Organisations can lock or preset settings through the policy file, but they cannot yet manage the daily and monthly spending caps. Those caps live in the gateway's own file, not in Config.ini. Admins want to write DailySpendingCap and MonthlySpendingCap in the policy under their plain names, in either section and in any letter case, so that spending limits can be enforced or defaulted centrally.

Today the policy parser recognises keys by the settings of Config.ini and skips what it does not know. The spending caps are kept in the gateway's JSON file, so no Config.ini key stands for them, and a policy line naming them probably ends up in the skipped list. I want the parser to treat them like any other setting. Each cap gets a setting descriptor with a section, and the policy matches the names case-insensitively. Lock and preset lookups then work by that section and the plain name, through Locks and Override. The alternative is inventing a fake Config.ini key or a separate gateway section in the policy, which would make admins learn a second naming scheme.

The test should parse a preset MonthlySpendingCap and a locked lowercase dailyspendingcap and expect nothing skipped and two entries. It should check that the lock is found under the descriptor's section and that Override returns "200" for the monthly cap. A lookup under the "Setting" section must not count as the lock, which pins down that the caps are not filed under Config.ini's usual section. Beyond the parser, the settings dialog and Parlette's menu still need to honour these entries when showing and saving the caps.